FileManager still exposes its table handle, record buffer, table name, open count, error sink and key list as public data members. Any caller can reassign them, and FileManager cannot control how they are produced. We want these read through calls of the same names, so that FileManager owns them and callers only look. Every user has to move over, including the child-list browse code that moves siblings and deletes child records. What the child list does must stay exactly the same: which row it finds, how it reorders records and which children it deletes.

The child-list browse manager uses the primary FileManager's members directly. Its row-to-rowid helper resets the view to a queued position, reads, checks the position, and returns PRIMARY()->Me()->FILE->currentRowid(). The sibling move does four things in order. It reads the moving record by rowid through f.FILE. It takes the key's components from f.FILE->schema(). It pulls the parent value out of *f.BUFFER with the layout. After a successful MoveSibling it rereads the record at its new place. DeleteChildRecords loops as follows. It clears the buffer, sets the first key component to the parent and every later component to its lowest value, and positions with setToValue. It then calls Next. It stops when that fails or when the first component no longer equals the parent. Otherwise it deletes through the children manager.

These members are becoming accessors on FileManager, so FILE, BUFFER and the others must be called rather than read. The other call sites are moving the same way: the relation manager, the browse manager, the lookup field and the form tests. This file is one more of them. A thinner fix would keep the members and mark them const. That still leaves FileManager unable to decide how it supplies the handle or buffer. It also gives no single place to add checks later. Changing every site to the call form keeps the names readers already know. It also makes the switch mechanical.

Behaviour must not shift. Each call should give back the same handle and buffer the member held, so the delete loop and the move logic run on the same objects. I bind the layout as a reference once before the loop. It comes from f.FILE()->layout(), so it has to stay valid across iterations, just as before. The buffer is dereferenced several times per pass, and every call must reach the same buffer. Otherwise the value written by setComponentValue would not be the one setToValue searches on. I should check whether the accessors return pointers or references, since the code uses -> and a leading *. The Relation struct in the relation manager still has its own FILE member reached with ->, and that stays a field.

A test should delete a parent with several children and check that all of them go. It should also check that a following record with a different parent survives, and that the saved state is restored afterwards. For moves, one test should move a child up, down and onto another row. It should confirm the new order and that the highlighted row follows the record. The existing form tests already use the call form and should still pass.